The UI test step runner stops quietly once its last step has run. A program that ought to quit after that final step but keeps running never fails the session, so the test hangs or passes for the wrong reason. The runner should fail the session, within the usual bound, when the program does not end after the last step. The modal handler that shows sheets for real is also tied to one test file. Other window tests, including ones that need a file dialog to return a chosen path, should be able to use it.

Right now `WindowSteps::schedule` returns at once when `done()` is true, the same as when a step is already scheduled or one has failed. After the last step nothing watches the program. I want the done case handled on its own: the first time we get there, start a single timer at `kAwaitBound` that calls `fail(steps_.size())`. That makes `failed()` report one past the last step, and the header comment should say so. If the program really ends, its loop exits and the timer never fires. I use `std::exchange` on a new `endAwaited_` flag so later calls into `schedule` (from `start` or `runNextInsideThis`) do not stack up more timers. The timer converts `kAwaitBound` to milliseconds, the unit the other `singleShot` call uses.

The `realSheets` handler lives in one texture test as a plain function. I am moving it here as a factory that returns a `ModalHandler` and takes an optional chosen path, so a file dialog answers with it. That test then calls `uitest::realSheets()`. Its static argc/argv setup moves into a `fixtures::ProgramArguments` helper. A test should check that a session whose program stays open after the last step fails at index `steps_.size()`.